Host code that embeds the script engine can call functions and methods and make host objects, but it cannot read or write a member of a script value from outside. The movie's bridge needs member reads and writes that go through the target's class and are reported like other entry calls.

The public entry header offers callFunction, callFunctionWithThis, callMethod and newHostObject. Each one goes through runEntry, and results are read back with engineResult. Member access stays internal through getMember and setMember, so the bridge cannot simply read or assign a property on a value it holds. I will add getMemberOf and setMemberOf next to callMethod. They intern the member name and wrap the internal getMember and setMember in runEntry, so failures and the entry bookkeeping behave as they do for calls. The read stores its value in the result register so callers use engineResult as usual. The write returns only success.

Other changes go with this. The dispatcher now exposes run and runScript so the bridge can drive work in the shared engine, with an inspection that takes a mutable engine. registerNativeClass gets an optional global name. A test should check that reading a class-backed member puts its value in engineResult, that a write is visible on a later read, and that a failure inside a member access is reported as a failed entry.